Compiling and linking a large Lumo script slows down far more than its size would suggest. The linker searches every label and every native for each label fixup. The compiler's name lookup also wades through every entry that ever used a name, including locals of functions that finished compiling long ago. Scripts with many functions, labels and fixups should build in time roughly proportional to their size. Results must not change: the same label, native or name should be chosen as today, and the same errors should be reported.

ResolveFixups walks the fixup list. For a label-style fixup it first calls FindNative with byLinkName set, which scans the whole natives vector for a matching linkName. If that fails, it scans image.labels linearly for the target. The cost is roughly fixups times (labels plus natives), and in a big image labels and fixups both grow with code size, so the work grows quadratically. I want to build an unordered_map from label name to offset and another from linkName to native once, before the loop, and replace both scans with lookups.

The precedence has to match what happens now. The label loop stops at the first match, so emplace, which keeps the first insertion, gives the same "first definition counts" rule. The same goes for the linkName map: today the first native with that linkName is returned and then its address is checked. If that native has no address the search does not fall through to a later duplicate, and keeping only the first entry preserves that. Natives with an empty linkName stay out of the map, which keeps the old refusal to match an empty name. NativeAbsolute and NativeRel32 still search by name, so FindNative loses its byLinkName flag. It also loses its empty-name guard, because only the name search uses it now. I think an empty target then only matters if some native has an empty name, and that probably never happens, but it needs a check.

The compiler has the same problem. A single FIndex keeps every entry for a name, including members and locals of every earlier function, and Lookup and TokenOf filter them by scope on every call. I plan to split it into a global index and a per-function local index, and to clear the local one in a shared LeaveFunction used by both exit paths of FunctionDefinition. Members are reached only through their struct. The release loop in FunctionBody can start after fn, because the function's locals come after it.

Tests should check that a duplicate label resolves to its first definition, and that a linkName native takes priority over a label of the same name. A linkName native with no address should still fall back to labels. Unresolved targets should still give error 29. A local name must not leak into a later function's lookups.